When a socket's peer closes the connection and the socket is then disconnected and reconnected before the close notification is handled, that stale close can land on the new connection. The fresh connection then fires OnDisconnect or ends up closed, even though nothing happened to it. A close that belongs to an old connection should never touch the next one.

The socket probably learns about a peer close through a message posted to a window, which is why the test calls ProcessMessages. The sequence is: connect to a server that accepts and closes at once, pump messages so the close is noticed and queued, call Disconnect, then Connect again. Whatever was queued for the first connection is still waiting. Once the next connection is up, that notification is probably handled as if it belonged to the current connection. It raises OnDisconnect or tears the new link down. The likely cause is that the handler matches only on the socket object and not on which connection the message belongs to. The socket handle number may even be reused. So the fix needs the queued notification to carry or be checked against a connection identity, or the pending notifications need to be dropped at Disconnect. Tagging the connection is sturdier than flushing the queue, because a close can be posted while Disconnect is running. I still need to check where the message handler and Disconnect live.

The test drives this directly. It uses a quiet ScriptedServer that closes immediately and a second server that holds the link until the peer closes. It repeats the cycle five rounds, since handle reuse may not happen every time. After each reconnect it asserts that Connected is true and that the OnDisconnect count has not moved. The test needs the MessageWindow header so it can pump messages.